The test helper that prepares the program folder's libraries sets them up only once per test executable. The background and verso JPEGs, dummy.bmp, Styles.xml and the user's Styles2.xml copy are written for the first case and never again. When a case deletes one of these files or overwrites Styles2.xml, every later case in the same run sees the altered folder. The result depends on test order. Each case should start with the program folder's libraries exactly as the cases expect them, whatever an earlier case did there.

Right now FreshOverview guards its library setup with a function-local static bool, so the whole block runs once per process. It writes White.jpg and Sea.jpg for each format key (A4, A5H, LUX, KAL, KALP, CRD1, POSTER), the two verso White.jpg files under CRD1 and KAL, and dummy.bmp. It also calls testenv::CopyData("Styles.xml") and copies Styles.xml to Styles2.xml as the user's library. Nothing repairs these files later. A test that edits Styles2.xml, for instance by saving a style or changing FIXED_STYLE cells, leaves that edit for the next test. A test that removes a background image does the same. The shared test main is also being changed to clear user data and settings before each test and to close leftover modal windows after it, so this program-folder state is the remaining leak between cases.

I'll drop the static flag and run the setup on every call. Rewriting every JPEG each time would cost time for no gain, so I check each image and dummy.bmp with QFile::exists and write only the missing ones. Those files are fixtures that tests probably remove rather than edit. Styles.xml and Styles2.xml are different, because tests can change their contents. So CopyData always runs, and Styles2.xml is removed and then copied fresh. I need the explicit remove because QFile::copy does not overwrite an existing target, so a plain copy would quietly keep the stale file.

A test should make sure that a style-library edit does not carry over. EmptyingAFixedPictureRestoresItsCalendarCell indexes the second FIXED_PICTURE both in the library and on page 1. I'll have it assert that each list has at least two entries before indexing, so a broken library gives a clear failure instead of a null-node access.